The text viewer benchmark today measures only opening and laying out a file, with timing, stalls, counts and memory. It tells us nothing about searching, saving after an edit, or printing, and on large files those are where users wait. I want the benchmark to also time a search from the top, including how long the window freezes while it runs, and compare it with the text store's own search. It should time saving an edited file against a plain copy, and time printing every page to PDF. That way regressions and tuning in these paths show up as numbers.

Right now the benchmark takes FILE and an optional SHOT.png. It warms up on an in-memory text, then opens FILE and measures the open, the layout and the read. It also tracks the longest gap between ticks of a 10 ms QTimer, kept in a lambda over locals in main (maxStall, lastTick, ticker). It has no way to exercise search, save or print. I want three more modes, --search PATTERN FILE, --save OUT FILE and --print OUT.pdf FILE, which run after the same warm-up and then return without doing the layout run.

The stall measurement is needed again for search, so I'll pull it out into a small class, TStallMeter. It holds the timer, Start, Stop and a public Max, and the layout path moves over to it. The measurement works the same as before: last_ is reset on Start and each tick records the largest gap. I'm choosing this over copying the lambda so the two measurements can't drift apart.

For search, I first call ReadMs so both searches read from the page cache. Then I time Buffer()->SearchText once from offset 0 with frDown | frMatchCase. That gives the raw cost of the store's search. I move OnSearchStatus out around that call so no status callback runs inside the measured core search, and I restore it afterwards. Then I set SearchString and FindOptions, put the caret at 0, call FindNext, and pump events until SearchFinished fires, with the stall meter running. The viewer and the store must agree on both found and offset (SelStartOffset). If they don't, the benchmark fails, so it can't report a fast search that found the wrong thing. The search comment should also state that a slice ends after SearchSliceBytes or 20 ms. Since the time bound now limits stalls, SearchSliceBytes can probably go up from 8 MB to 64 MB to cut per-slice overhead. max_stall_ms is the check that this holds.

For save, I switch the viewer to a TEditStream buffer, load the file, insert "EDIT" at the middle, and use smParagraph. As a baseline I spawn cp through posix_spawnp and waitpid, with no shell, so odd file names aren't a problem. Before each of cp and SaveToFile I call ReadMs so both start with the source cached. cp goes first, and its copy is deleted straight away. If cp exits non-zero the run fails rather than printing a meaningless ratio. save_ratio guards against cp being 0.

For print, I build a QPrinter in HighResolution PDF mode writing to OUT. I attach it with SetPrinter before loading, then print all pages with the file's base name as title and header, plus page numbers, and time it. I report PageCount and detach the printer before the QPrinter goes out of scope. Exceptions from Print and SaveToFile go to stderr with exit 1, the same way the open path handles them.

Argument handling: task modes need at least four arguments, and file becomes argv[3]. The old argc > 2 screenshot check only runs on the non-task path, because task modes return before it, so argv[2] is never taken as a PNG there. The usage text and the header comment list the new modes and their outputs. To test this, run each mode on a large file. --search should report an offset that agrees with the store and a bounded max_stall_ms. --save should produce OUT containing EDIT at insert_offset. --print should produce a PDF whose page count matches the printed pages.